The recap page carries its own copy of the report printing and PDF export logic. It builds the printer, configures and shows the print dialog with a page range, paints the pages, and also makes the desktop folder, writes the PDF and opens it. A new renewals lookup page now needs to print and export its report the same way. Copying this block a second time would let the two pages drift apart. Each page should simply ask for its prepared report to be printed or saved as a PDF and opened, with the behaviour users see today left unchanged.

Today RecapPage::print does all of the printing itself. It takes the prepared report from m_recap and creates a high-resolution QPrinter with the report's page size, orientation and zero margins, using the PDF title as the document name. It then runs a QPrintDialog through the prompter, limited to the report's page count and allowing a page range. Once the dialog is accepted it sets a wait cursor, switches to full-page mode and calls report::paintPages, passing either the chosen range or 0 and 0. RecapPage::exportPdf, under a wait cursor, creates the owner-only folder holding pdfPath and calls report::exportPdf, then opens the file with the shell once the wait cursor is gone. None of this is specific to recaps, and the renewals page that is coming needs exactly the same steps.

I'll move both sequences into the reports layer as report::printReport, taking the prepared report, a document title and a parent widget, and report::savePdfAndOpen, taking the report, the PDF properties and the path. RecapPage then only guards on m_recap and delegates. I'll pass the parent in so the dialog stays modal over the page that asked for it.

The helpers have to keep the behaviour that matters. The dialog keeps its object name "printDialog" because tests probably look it up, and it still goes through the prompter so a recording prompter can answer it. The range stays at 1 to the page count, a refused dialog still prints nothing, and the folder is still created owner-only before writing. I'll drop the includes that now belong to the new unit, which are the desktop services, file saving, wait cursor, painter, prompter, QFileInfo and the printer headers, and add the one for the new output header. The existing recap tests should keep passing unchanged, and the renewals tests should exercise the same shared path, including a check that the PDF lands on the desktop.